Several lines in the carry-release code, and in the FFT, reciprocal and inverse square root sources and headers, run past the project's line-length limit. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In this file, release_small_carries_range has its whole signature on one line, ending with the Raw raw parameter. Inside the block loop, a single const declaration computes both first, clamped to first_limb, and count = last - first + 1, also on one line. Both lines are too long. Nothing is wrong with the logic; this is only layout.

I break the signature before Raw raw, aligned under the opening parenthesis. I keep first and count as one const declaration and move count to a continuation line aligned with first. I could split them into two statements, but keeping the same declaration leaves the tokens and the evaluation order untouched. The same wrapping applies to the other long lines: limbs_spectrum's body moves onto its own line, and the signatures of reciprocal, reciprocal_step, inv_sqrt_step, wrapped_multiply, release_wrapped_heads, spectrum_to_limbs and release_limbs are wrapped, along with a std::fill call. Because no token changes, the existing tests should pass unchanged. A formatter check is what should confirm the result.